When recording a prior payment (abono previo) or a regular payment, the dialog closes before the write happens. If the write then fails, for example because of a lock or a full disk, everything the user typed is lost. On failure the dialog should stay open with the entries intact so the user can retry.

Today frmCuentasPorCobrar::Command1_Click opens frmAgregarAbonoPrevio (and frmRegistroAbono) modally. Only after the dialog has closed with Listo set does it copy the results into EnCurso and call GuardoAbonoPrevio or GuardoAbono. Those methods catch the exception and show a MsgBox, but they return nothing. By then the dialog is gone, so a failed write throws away the user's typing. I could reopen the dialog prefilled after a failure, but that means pushing every field back in. It is simpler to have the dialog book the entry itself before it closes. So I give the dialog an optional callback, Registrar, returning bool. Aceptar_Click fills in the results, calls it, and returns early on false. That leaves the dialog open with Listo still false.

The Guardo methods must now return bool, with hecho set to false in their catch blocks. The caller passes lambdas that fill EnCurso and return the save result. When Registrar is unset, the dialog keeps its old close-only behaviour. A test should check that a failing Registrar keeps the dialog open with Listo false, and that a successful one closes it with Listo true.